The globals-reset test keeps a named do-nothing function at namespace scope. It is used in just one row, to put `LetTimePass` into a changed state. It should be folded into that row, so the test reads in one place and behaves exactly as before.

Each row of the reset test has a "change" step that puts one global into a non-default state. It also has an "atStart" check that the global is back at its default. For `LetTimePass`, the change step assigns `NoWait`, an empty function in the anonymous namespace that nothing else uses. The check compares `LetTimePass == WaitForEvents`. Because that comparison with a plain function compiles, `LetTimePass` is probably a plain function pointer rather than a `std::function`.

A captureless empty lambda converts implicitly to such a pointer, so I can assign it inline and drop `NoWait`. The only thing that matters is that the new value differs from `WaitForEvents`, and a fresh lambda's function always does. So the row still shows whether the reset really restores the default. I'll confirm the declared type of `LetTimePass` accepts the conversion. Nothing else should need to change.